Several tests wait on background processes with their own hand-rolled polling loops. Each loop has a different iteration count, sleep interval and exit condition, which makes the timeouts hard to read and easy to get wrong. I want one shared way to wait for a condition with a clear time limit, used everywhere a test polls.

In the CLI signal test, I currently poll for a file in `dir` named with the prefix "out.txt.", checking up to 500 times with a 10 ms sleep between checks, before sending the signal. The timeout only exists implicitly, as 500 times 10 ms. Other tests do the same thing with different numbers: 1500 × 20 ms, 500 × 20 ms, 3000 × 20 ms. One test file already has a private `eventually` helper that polls every 20 ms up to a time limit. I am moving that helper into the shared testsupport header, with a 30-second default limit, and pointing every call site at it. The header therefore needs `<chrono>`, `<functional>` and `<thread>`.

For this test I am writing the check as a lambda that uses `std::ranges::any_of` and `starts_with`, and giving it an explicit 5-second limit, the same total as before. The poll interval changes from 10 ms to 20 ms. That does not matter here, because the run blocks on the FIFO until the test acts. The assertion message stays the same, and so do the kill and the checks that follow. The other test files must change together with this one. Otherwise the helper ends up defined in two places, and the file that drops its local copy has to import it with a using-declaration.